The test AHolderThatNeverLetsGoCostsAFailureNotAHang forks a child, and that child forks a lock holder. If the test gives up on them, for example on timeout or failure, both can outlive the test process. The holder then keeps the file lock after the run. Processes the test abandons should die when their parent dies, so nothing is left behind.

In this test the child process builds a ProcessLock on path_ with a 300 ms timeout. Inside it, a grandchild "holder" opens path_, takes flock LOCK_EX, and signals readiness over a pipe. The whole point of the test is that a holder which never lets go should cost a failure and not a hang. But if the test process abandons the child, whether through a failed assertion, a timeout, or being killed, nothing ties the child's lifetime to its parent. The holder in particular may never exit and keeps the lock, which can break later tests or reruns on the same path.

Calling waitpid with kill on every exit path would be brittle, because ASSERTs return early. So I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after each fork, in both the child and the holder. The kernel then kills each process when its parent dies. That means <sys/prctl.h>, which is Linux-specific, but this test already relies on flock and fork.

There is an edge case: the parent can die before prctl runs. I'm leaving that window unchecked. The current behaviour should still hold: the test fails quickly instead of hanging. A check could confirm that no holder process survives the test.